The preview and full-screen code uses opaque names such as Tfzoom, Tfzaslon and zap that say nothing about what they do. Readers of the screen-darkening benchmark cannot tell what it measures or where the darken amount comes from. Descriptive names are wanted everywhere, including in this benchmark, so it stays readable and keeps compiling.

The benchmark copies a desktop bitmap into a local named zap on each iteration. It greys the copy with MakeGray, darkens it by Tfzaslon::kDarkenAmount, and passes its data to DoNotOptimize. It pulls that constant in through editor/Tfzoom.h. The preview model is being renamed across the project. Tfzoom becomes PicturePreview in editor/PicturePreview.h, and Tfzaslon becomes FullScreenPreview, whose darkened screenshot is now called backdrop. So this benchmark has to follow or it will stop building.

The work being measured stays exactly the same: copy, grey, darken by the same constant, and keep the items-processed count. I swap the include, use FullScreenPreview::kDarkenAmount, and rename the local to backdrop to match the model field. I am not adding a shim or alias for the old names, because a partial rename would leave both vocabularies in circulation. The unit test, the Qt view and the GUI test are renamed alongside. The existing tests already pin the darkened grey pixel values, so no new test is needed. The benchmark only has to compile.